The Windows and Unix transports each build the sockaddr for connect() by hand, with two nearly identical IPv4/IPv6 branches. Any fix to one copy, such as how the port or the IPv6 zone is handled, can miss the other. I want one shared routine in the portable address header. Each platform would keep only its own zone lookup and system types.

Today Win32Transport::ConnectTo and MakeEndpoint each fill a sockaddr_in or sockaddr_in6 from an IpAddress. They set the family and the htons'd port, memcpy the address bytes, and on the IPv6 side set sin6_scope_id. Then they copy the struct into storage and record its size. The only real difference is the scope id. Windows reads the zone as a number with strtoul. The Unix side tries if_nametoindex first and falls back to from_chars. The shared header says it includes no system headers: each desktop names its own addrinfo and sockaddr types and family numbers. So a plain function taking sockaddr types cannot live there. I'll write a template over SockaddrIn, SockaddrIn6 and Storage instead. The family values arrive as ints and are cast to the field's own type, because family field types differ between platforms. The port comes in already in network order. The scope id is resolved by the caller, so each platform keeps its own zone logic.

The header only needs <cstdint> added for the fixed-width types, since <cstring> is already there. The Unix caller now works out the scope before it builds the endpoint. An empty zone leaves the scope at 0, as it did before. The returned int is cast to socklen_t there. A test should pin down four things for both families: the length, the family, the port bytes and the address bytes. For IPv6 it should also check the scope id, with an IPv4 address ignoring it.